Two problems come up when saving edited PE files. First, if a file's optional header is larger than the usual size, the header size the saver computes is too small. Section data aligned behind the headers can then land on top of the section table, and the saved file is corrupt. Second, saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over an existing file also loses that file's permissions. Saved files should stay valid, links should stay links, and permissions should be kept.

Right now `CHeaders::UpdateHeaderSize` treats the headers as ending at `e_lfanew + kNtHeadersSize + kSectionHeaderSize * NumberOfSections`, aligned to the file alignment. `Save`, however, does not write the section table behind a fixed-size NT block. It writes it at `e_lfanew + 24 + SizeOfOptionalHeader`, because that is where readers look. When `SizeOfOptionalHeader` is larger than what `kNtHeadersSize` assumes, the table really ends later than `SizeOfHeaders` says. AlignSections then places raw data right after that too-small header area, and the data overwrites the table. The two calculations disagree about where the table sits.

I want a single source of truth. I will add `SectionTableOffset()` on `CHeaders`, returning the offset built from `e_lfanew`, the 24 bytes of signature and file header, and `SizeOfOptionalHeader`. `Save` will then set its position from it instead of repeating the arithmetic. `UpdateHeaderSize` will take the larger of two ends: the end of the NT block as `Save` writes it (`e_lfanew + kNtHeadersSize`) and the end of the table (`SectionTableOffset() + kSectionHeaderSize * NumberOfSections`). Taking the maximum also covers a smaller optional header, where the written NT record extends past the table's start. That case matters because `Save` still writes the full `kNtHeadersSize` record.

I will do the arithmetic in 64 bits. `e_lfanew` is cast to unsigned, and the sum of it, a 16-bit optional header size and up to 65535 section headers could wrap in 32 bits. I clamp the result to `UINT32_MAX` before aligning, because `SizeOfHeaders` is a 32-bit field. The clamp only matters for absurd inputs.

The saving side lives in `AtomicFile::Create`. It creates a temp file beside `target_` and later renames it over the target. Renaming over a symlink replaces the link itself, and the temp file is created with mode 0666 filtered by the umask, so the old permissions are lost. Before creating the temp file, I will `lstat` the target. If it is a link, I resolve it with `realpath` and use the resolved path as the target, freeing the returned buffer, which is why I need `<cstdlib>`. The temp file then lands beside the real file, and the rename replaces that file while the link stays in place. If `realpath` fails, for example on a dangling link, I keep the name as given, which matches today's behaviour. After resolving, I `stat` the target. If it is a regular file, I `fchmod` the new descriptor to its mode masked with 07777. If `fchmod` fails, `Create` reports failure, and the destructor's `Abandon` removes the temp file. A new file, or a target that is not a regular file, keeps the default creation mode.

I am also bringing the file in line with the project's clang-format settings: indented access specifiers, each `case` body on its own line, and wrapped long expressions. Those edits are mechanical, and other files get the same treatment.

Tests should pin down both fixes. For the header size, the load-and-resave oddities can gain a case with `SizeOfOptionalHeader` set to 0x2E0. Aligning and saving should then still produce a file whose section table and section data are both intact. For links, a save through a symlink should put the patched bytes into the file the link points to. The link should still be a link afterwards, and the original input should stay untouched. A further check that an existing file's mode survives a save would also be worth having.